In TImgTrackBar, the setters SetMin and SetMinProg are each written on a single line. The neighbouring setters are written as multi-line bodies. I want these two brought into the same layout so the file reads consistently. Their behaviour must not change.

SetMin just assigns FState.Min, and SetMinProg just assigns FState.MinProg. Each fits on one line with braces. SetMax, SetMaxProg, SetProgress and SetProg2Pos all use a brace on the signature line, an indented body and a closing brace on its own line. The two one-liners break that pattern. A formatter setting that allows short functions on a single line probably produced them. I expand both into the multi-line form with four-space indentation and leave their bodies untouched.

I notice that SetMax and SetMaxProg call update() after assigning, and the two Min setters do not. That looks like a possible inconsistency. Adding update() would change behaviour, though, so it is out of scope for a pure layout cleanup. The missing repaint is a separate question that needs its own look. The formatter configuration probably also needs checking so it doesn't collapse these functions again. Since nothing observable changes, no new test is needed, only a successful build.